Dialog data exchange can only load an editable combo box by writing its raw text or by index. Loading from a stored value should pick the matching list item when one exists, so a partial or differently cased value like "hard" still selects "Hardware". Saving should still read back the text.

Today DataExchange offers ComboIndex and ComboText. ComboText just calls SetText on load, so the dropdown never shows a list item as selected, and a stored value whose case differs from the item stays as typed. I want a third exchange for editable combos. On load it walks the items from ComboCount and selects the first one whose leading text.size() characters equal the text, ignoring case. If no item matches, it falls back to SetText. On save it reads GetText, the same as ComboText. For the case-insensitive compare I use LessNoCase from control_rules.h in both directions, instead of writing another helper. I check item.size() >= text.size() before taking the substring. Empty text matches the first item, if there is one. Like the other exchanges, it returns early when failed_ is set.

The header needs a declaration and a comment describing this. A test should use an editable combo holding None, Hardware, and Xon/Xoff. It should check that "hard" selects index 1, "XON" selects 2, "None" and "n" select 0, and an unmatched "Odd" leaves the selection at -1 and shows "Odd" as the text.